The applet's main window takes the sync error store in two separate ways. The library repo rows fetch the singleton directly, while the errors list and its window use the member the services object keeps. The library rows, the errors list and its window should all read from the one store the services object holds, taken once when the main window is built, so they cannot drift apart.

In createMainWindow, the repo rows (AppletRepoRowSources) get SyncErrorStore::instance() straight from the singleton. m_syncErrorStore is assigned only near the end, just before SyncErrorsTableModel is built from it, and the header comment says the pointer exists "for the model and its window". That gives two paths to the same store, and the member is still null while the rows are being wired. If the store ever needs replacing in a test, or if more consumers come to depend on the member, the rows would quietly keep the global.

I'll take the store once, at the top of createMainWindow, before the daemon-call thread is set up. Then I'll pass m_syncErrorStore to AppletRepoRowSources and remove the later assignment beside the sync-errors daemon. Moving the assignment up, rather than repeating instance() at each use, keeps one point of truth. The header comment needs updating to name the rows, the list and its window. Member order and destruction order are unchanged, since only the assignment moves. A test should check that the repo rows and the SyncErrorsTableModel get the same store pointer, and that m_syncErrorStore is no longer null by the time the rows are constructed.